The title block tests check individual pieces, such as the horizontal lines and the abort path, but nothing catches an unintended change to the block's complete output. I want the full title block listing held against a reviewed reference, so that any change to it has to be made on purpose.

The existing TitleBlockTest cases check separate behaviours of DrawTitleBlock. A shift in text placement, a dropped revision row or a wrong field would probably get past them. A golden comparison of the whole kCadListing output covers all of that at once. The setup fills in every field the block can show: three changes via AddChanges, the completion, check and replacement entries, one rotated drawing text and CadApprovalLabel4.

The listing has to be deterministic. StandDate is left empty because the start values hold the real date, which would otherwise make the listing change from day to day. CurrentFileName is set to a fixed project path and then restored, so the path printed in the block does not depend on where the tests run. Reading the output back through ExpectGolden keeps the test short, and it needs a reviewed title_block.txt to compare against. Any intended layout change means updating that reference deliberately.